The mail-sending tests for the main presenter repeat the same setup in each test. Each one loads the three sample rows, answers Yes to the confirmation, triggers the mail action, checks that exactly one question was asked, and compares it against the full question text. That text begins with the same count-and-sender header every time. The duplication makes the tests noisy, and any change to the header wording has to be edited in several places. I want the shared steps and the shared header expressed once, with each test keeping only what is specific to its scenario.

Right now both ThreeRowsSkipTheOneWithoutAddressAndWarnOfTheRepeat and TestModeSendsAllThreeAndLeavesTheSentColumn do the same thing in the same order. They call ThreeRows, set Window.AskAnswer to true, call Presenter->DoMail, ASSERT that Window.Asked has size 1, and then compare Window.Asked[0] against a literal. That literal starts with "3 Rechnung(en) als ZUGFeRD-PDF per E-Mail senden?" followed by the sender line for rechnung@muster-gmbh.de. Only the tail of the question differs: the skip and repeat warnings in one test, and the TESTMODUS notice in the other. The fixture already has small helpers like Summary, so a new helper fits the existing style.

I'll add a protected fixture method that runs the three-row mail flow and returns the asked question. I'll also add a static constexpr head string for the shared header. Each test then compares the helper's result against the head plus its own tail. The test-mode test still sets MailTestRecipient before calling the helper, and that works because ThreeRows and DoMail run inside the helper, after the setting is in place.

The main catch is the ASSERT. ASSERT_EQ can't be used in a function that returns a std::string, because it expands to a plain return in a non-void function. Inside the helper I'll use EXPECT_EQ on the size instead, then return an empty string if Window.Asked is empty rather than indexing into it. That keeps the behaviour well defined. If no question was asked, the size expectation fails and the content comparison also fails against the empty string. Nothing crashes, though the test now continues past that point where it used to stop.

Because the head is a const char*, I need to wrap it in std::string before concatenating it with the literal tails. The assertions themselves must stay exactly as strict as before: the full question text in each test, plus the existing checks on Producer.SignIns and Producer.Mailed that follow, which I'm leaving untouched. Other tests in the fixture that use the same pattern could adopt the helper too, but that needs a separate look.